The test sources are not formatted to one style. Trailing comments sit at varying distances from the code, with three spaces in some places, four in others and one in others. Some braces and long lines also differ from the rest of the project. The whole test tree should follow the project's formatter, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this picture test file, the only deviations are trailing comments. They sit three or five spaces after the code, as in the line about only the top left quarter being inside, the "black: the background shows" comment, the opaque-draw comment, and the padding-to-four-bytes comment in the bitmap test. The formatter wants two spaces before a trailing comment. Where consecutive lines carry comments, it aligns those comments to the longest line, so the pair of comments at the start of the clipping test stay aligned to each other. Nothing about the test logic changes: the expected pixel values, indexes and byte offsets stay exactly as they are.

The same pass goes over the other test files. There it also breaks long initializer lists and signatures at the column limit, moves opening braces of test bodies onto their own line, joins a short range-for onto one line, and splits an adjacent string-literal concatenation. I apply the formatter mechanically rather than editing by hand, so the result reproduces on a rerun. The check that matters is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.